Parts of the URL pattern code do not match the project's formatting conventions. In the two escaping helpers, several switch case labels are packed onto one line. In the pattern-string generator, one condition wraps even though it fits within the line limit. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The two escaping helpers each have a switch statement. escape_regexp_string escapes the regexp metacharacters, from '.' and '+' through '/' and '\\'. escape_pattern_string escapes '+', '*', '?', ':', braces, parentheses and backslash. In both, the case labels are grouped several to a line. The configured formatter probably wants one case label per line, so running it produces churn here. In generate_pattern_string, the grouping condition for a custom-named SegmentWildcard splits the check on next's prefix and suffix across two lines, and the formatter would join them. I plan to apply exactly the formatter's layout and nothing more. Hand-tweaking toward some other style would just get reverted on the next format run.

This is purely about layout, so I need to confirm that every character in both case sets is kept and that none is added or dropped. Each set should still fall through to the same push_back of the backslash. The boolean in the wildcard condition has to keep its operands and its order, and only the line break moves. No other file needs changes for this. Existing escaping and pattern-generation tests should pass unchanged. If the project has a format check, it is the real guard against this drifting again.